The engine's bridge class to the legacy scan library is named CmlLineScanner, and its header is cml_line_scanner.h. That name says a line scanner, but the class does much more: it updates modules, scans, cleans, and handles the quarantine. Rename it so the name says it bridges to the legacy library. The app, the command-line tool and the tests should all keep working as before.

This file's ResumedRun fills scanBridge_ with a CmlLineScanner from engine/cml_line_scanner.h. It copies the proxy settings into bridge.settings and turns on detectUnwanted. The same type is used in several other places: the dialog's OnInitDialog creates both updateBridge_ and scanBridge_, StartScan and TakeScanResults bind references to it, the threat list's RunCleaning uses it, the update and scan pages hold pointers to it, and the console path's Update and Run build it on the stack while ListAndRestoreQuarantine takes a reference to it. The name no longer fits all that work. I'm going with LegacyBridge in engine/legacy_bridge.h. The worker header gets a matching name, legacy_update_page_worker.h.

This is a plain rename with no change in behaviour, so a type alias is the other option that comes to mind. An alias would leave the old name in use, though, so I'm changing every use instead. Here that means the include and the two lines in ResumedRun. The settings code that follows stays as it is. RunUpdatePageWorker's signature and the ResumedRun test, including its static InfectedPaths calls, have to follow the new name. The existing round-trip test, which scans, plans and restarts, should pass unchanged. Whether anything else still names the old header needs a search.